When several SDK instances on the same machine ask the robot's data RPC for the same request at once, each instance can take the first reply it reads and consume another caller's answer. Replies carry no caller identity. Calls for the same request should be serialised across instances on the machine, so that each caller gets its own reply.

Today WVKDataRpc::Call builds an RPCRequest holding only the request_id. It copies client_ and calls SendRequestAndGetReply directly, with no coordination. Every instance's reader sees every reply, and a reply says nothing about which caller sent the request. So two instances waiting on the same request_id at once race for the first reply, and one of them ends up with the other's answer. The same issue exists in OperationsRPC, which is getting the same treatment. I create a CallLocks for the topic in Init. In Call, I take attempt_mutex_ first, so that attempts within this instance run one at a time, and then go through LockedAttempt keyed by request_id.

I release attempt_lock before logging and building the result. That keeps the critical section limited to the send and wait. If client_ is null, the && short-circuits and we fall through to QOR_FAULT as before. The header needs <mutex>, call_lock.hpp, and the two new members. Tests should check that attempts on one topic and request run one holder at a time, across instances and processes. They should also check that a reply already consumed by the previous holder is ignored by the next one. An unusable lock directory should leave calls unlocked rather than blocked.